The SQS generator does not handle units of correlated disorder, meaning groups of sites that must take one whole alternative together. It should place them consistently and intact, as the expansion does, and it should report how each unit was dealt, so that such structures give a usable SQS.

Right now make_sqs treats each pool of equivalent partly occupied sites as a sublattice with the expansion's counts, padded with vacancies, and it swaps sites within that pool. Fully occupied sites stay fixed. A comment in sublattice_of says a unit of correlated disorder would enter there as one member standing for all its sites, and that none exist yet. The search swaps single sites, so putting units into the swapped sublattices would split them. I deal the units once instead, seeded from request.anneal.seed using the expansion's own placement, expand::place_units from unit_choice.hpp. Their sites then stay out of the swaps and out of the statistics, the same way fixed sites are handled. The stale comment goes. The placement honours the stop token.

SqsOutcome gains unit_report next to occupancy_report. Its brace initialiser needs one more empty slot, and the Python report exposes the new field. Unit vacancies add to n_vacancies, and the placed sites go in before the "every site came out vacant" check. Tests should confirm three things: no unit is ever split, the same seed gives the same dealing, and the unit_report rows and vacancy count match what was placed.